When results are already in the window and the user opens a result set from the library, the question that pops up is the generic one about merging results. It doesn't say the new results come from the library. The question should name the library as their source, so the user knows what joins what before answering.

Right now openTaken goes through openInto, and that calls fWorkspace.openFile(FileName, mergeWithoutAsking). When a device is already present and mergeWithoutAsking is false, askBegin asks with msg(msgMergeResults). That wording is the same whether the user opens a file from disk or takes one from the library. Nothing along this path lets the caller choose the question. I'll add a TMsg question parameter to openInto, defaulting to msgMergeResults, and pass it through openFile to askBegin. openTaken will pass a new library-specific message.

I considered having the workspace work out the source of the file itself. But the workspace has no idea where the file came from, and the file commands do, so I'll keep that decision with the caller. The defaults leave every other caller's wording as it is. The new message needs entries in both the Russian and English tables, and the static_assert on the table size has to stay true. The test should open from the library twice. The first open asks nothing. The second asks exactly the library question, and answering No opens the results in their own place.